The command-line `macs` command wipes Server/Mac-1 … Mac-5 whenever the server answers, even if the answer holds no usable MAC address or holds items the settings file cannot store. The good addresses are lost and nothing says why. It should keep the stored addresses in that case, report the server's answer, and exit with status 1.

Today GetMacAddr fetches GetMacAddr.asp and, on any answer, first blanks all MacSlots keys. It then puts items.rest into m_responseText and writes whatever parseMacItems returned. An answer like "|||", or one with a line break inside an item, therefore erases the user's addresses. The GUI may rely on that wipe-then-write behaviour, so I keep GetMacAddr as it is. For the command line I add a separate call that returns three outcomes: stored, no answer, or unusable. In the unusable case I leave m_responseText as the whole answer, so the caller can quote an excerpt of it in its error.

A list counts as storable only if every item passes plainValueProblem and at least one item passes isUsableMacText. Otherwise nothing is written. I pull the fetch step and the store step out so both paths share them. runMacs needs the new message and updated help text. The test should cover a normal two-adapter list, a separators-only answer, and a line break inside an item. For the bad cases it should check exit status 1, an error containing "no usable MAC address", and a settings file that is byte-for-byte unchanged.